The BPS decoder's SourceRead and TargetRead actions each carry their own hand-written block that copies bytes into the target and advances the write position. The two blocks differ only in where the bytes come from. This is a small cleanup: have both actions use one shared copy step so they cannot drift apart. Decoding behaviour and error messages must stay exactly as they are.

In Decoder::step, SourceRead checks that written_ + length stays within s_. It then copies from s_ at written_ into t_ at written_ and advances written_. TargetRead checks that length fits before end_, copies from p_ at pos_ into t_ at written_, and advances both pos_ and written_. The copy-and-advance code is the same in both cases, so I'll move it into one private helper that takes the source buffer, the start offset and the length. It will write at written_, bump written_, and return an empty string so each case can return its result directly. The existing copy() helper is not a fit because it tracks a relative position for the copy actions.

The one subtle part is TargetRead. Today pos_ is advanced alongside the copy. In the new form I advance pos_ first and pass pos_ - length as the start. That is the same offset, and the bounds check still runs before anything moves. Every error string stays as it is. The existing BPS test that truncates the patch at every byte and flips bits already exercises both read actions, so the decoder still needs to be refused in exactly the same places.